Today a cancelled run always gets the same fixed two seconds after the polite stop before its whole group is killed, and the caller hears nothing about a program until it ends. Script runs need to choose how long a stopped script has to finish or undo its current item. They also need to see output as it arrives, so they can show progress and tell that the script is still working.

Right now Spawn::run sends SIGTERM to the group on cancel and sets the kill deadline to monotonicMs() plus a hard-coded 2000. Output is only collected into the result, so nothing learns about it until the run returns. The script runner wants a time limit that fresh output restarts, a way to show progress live, and a configurable grace period. Because it can only do that if the spawn layer reports output as it arrives, I am adding two fields to SpawnRequest. The first is terminateGraceMs, defaulting to 2000 so existing callers behave the same. The second is a std::function onOutput, which needs the functional and string_view includes. I am not adding a separate progress channel or a polling API. A callback on the running thread is the least code, and it fits the poll loop that already exists.

In the loop, I record the sizes of both buffers before draining. I call onOutput whenever either buffer grew, and pass only the new stdout slice, which is empty when only stderr arrived. That way stderr activity still counts as a sign of life. The view points into result.standardOutput, so it must be treated as valid only during the call. The header comment on run has to mention terminateGraceMs instead of "2 s". Tests should pin down three things: the callback fires with exactly the new stdout bytes and fires with an empty view for stderr-only output, and a short grace period kills a child that ignores SIGTERM at about that delay.